Two Wine end-to-end tests, one where the guide's program updates itself and one where a failed release is tried only once, each build the same scene by hand. Each installs the minimal sample program 1.0.0, publishes and serves a feed, and points the program at it through VELLUMIX_UPDATE_FEED. The copies have already drifted, for example in how they count manifest requests. Worse, the feed setting is cleared only when a test reaches its last line, so an early failure leaks it into later tests. I want one shared setup that always cleans up after itself.

Today guideProgramUpdatesItself and failedReleaseIsTriedOnce each read VELLUMIX_WINDOWS_MINIMAL_APP_V1 and check that it is not empty. Each then makes a QTemporaryDir, calls wine::publishFeed, starts a testsupport::FeedServer, installs v1, overwrites Vellumix.exe with the minimal program and sets VELLUMIX_UPDATE_FEED. Both define a manifestRequests lambda, but differently. The first loops over server.accessLog() and counts entries whose uri equals "/stable/manifest.json". The second uses requestsFor(...).size(). Both call qunsetenv only as their final statement, so any QVERIFY or QCOMPARE that fails earlier returns from the slot with the variable still set.

I want a small struct in the anonymous namespace, GuideProgram, that owns the pieces of this scene: the first program's bytes, the feed directory, the server and the installation. Its destructor clears VELLUMIX_UPDATE_FEED, so cleanup happens on every exit path, not only after the last check. The destructor body runs before the members are destroyed, so the variable is cleared while the server still exists. That ordering doesn't matter much, but it is tidy. Member order also matters for construction: firstProgram is read first, and setUp checks it before doing any work.

I can't put QVERIFY inside a helper that returns a value, because the macros return from the enclosing function and only work in a function that returns void. So setUp takes the files and the version, returns a QString describing what went wrong (empty on success), and each test wraps it in QVERIFY2. If the minimal app is missing, it says that the Windows build has no vellumix-minimal-app.exe. That message is clearer than the bare emptiness check it replaces. Publish and server-start failures pass their own text through unchanged. A constructor doing the work would hide those failures or force exceptions, so the explicit setUp call fits the QtTest style better.

The first test still reads the v2 binary itself, because only it needs that binary. Its emptiness check shrinks to cover just the second program. It still builds its file list from Installation().filesOf(v2), with Vellumix.exe swapped for the second binary. The second test passes filesOf(dying) and dying. To touch the test bodies as little as possible, I bind a const Installation reference to guide.installation and keep a local manifestRequests lambda that forwards to guide.manifestRequests(). The rest of each test reads as before. The final comparison in failedReleaseIsTriedOnce now checks against guide.firstProgram. Both trailing qunsetenv calls go away.

Counting moves to the requestsFor form, which returns qsizetype. The old int counter in the first test differed only in type. Comparisons against the earlier snapshot in each test should still work, probably because those snapshots are declared auto from the same call, but I'll check the spot where asked is declared. The comment about a 200, or a 304 once a manifest is kept, moves onto the helper method.

For verification, both tests must behave exactly as before. The first one updates to the second binary and keeps checking after recovery. The second one asks only once more, keeps the journal token and leaves Vellumix.exe as the first program. Beyond that, a test that fails midway must no longer leave VELLUMIX_UPDATE_FEED set for the slots that follow, and the missing-build case must fail with a readable reason.